The chart gallery source no longer matches the project's formatting conventions. Several lines run past the configured column limit, including the usage computation in the result-window chart, the ItemClick tooltip hookup, the ColorBarsMean chart construction, and the "Item 18" AddItem call. There are also stray whitespace-only lines left in makeChartPages. The same drift shows up across other sources, with long lines, single-line function bodies, include order and switch-case indentation. I want the file brought into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

This file builds the gallery's chart pages. resultWindowChart computes daily usage and free values, configures the model, and sets the chart's tooltip to the clicked item's LegendDescription. makeChartPages lays out the result chart and a grid of shape charts. Functionally it is fine. The trouble is presentation. Some statements run wider than the column limit the rest of the tree now follows, and two blank lines in makeChartPages carry trailing whitespace, one after the first layout is filled and one before the ChartPages struct is populated. The tree-wide pattern is the same: long lines wrapped, one-line bodies expanded, includes sorted, case labels indented inside switch. That suggests the formatter configuration was tightened and is being reapplied to every file.

I prefer to let the formatter's own output decide the wrapping rather than hand-tune it. Hand-tuning would disagree with the next formatter run and reintroduce churn. So the long usage expression breaks after the assignment. The connect call keeps its first three arguments on one line and opens the lambda body as a block. The shapesChart call for "ColorBarsMean" breaks after the assignment with its initializer list on its own continuation. makeItem for "Item 18" moves inside AddItem's parentheses on a new line. The whitespace-only lines are dropped, so each blank separator that remains is truly empty.

The main edge case is accidental semantic change. I have to keep every literal exactly as it is: the numeric constants in the usage and free formulas, the seventeen values in the initializer list, the colour 9671679 and RGB(225, 117, 117), and the bar width of 80. The lambda capture of chart stays the same, and so does the receiver context for the connection. Nothing outside formatting should move. The comment about the result window's highlight also stays attached to setSelectedBarColor.

No new behaviour means no new test. The right check is that the project still builds and any existing gallery or screenshot runs produce the same output. Running the formatter in check mode over the tree should report nothing for this file afterwards, and the other files touched in the same pass should be verified the same way.